The Preferences and About menu items in the main window do nothing when chosen. Users cannot reach the settings dialog, for example to clear the recent-files list, and cannot see an About box. Both items should open their dialogs. After the settings dialog closes, the File menu's recent-files list should match whatever the user changed.

At the moment `showPreferences` is an empty body. `OnMenuAbout` only calls `event.Skip()`, and the comment says plainly that both are placeholders. I'll build the settings dialog with the window id for options and give it the back end's settings object. Then I call `loadSettings` and show it modally through the `Prompter` singleton, not by calling `ShowModal` directly, probably so that modal display goes through one place. Settings only exist once the back end is up, so the function returns early when `isBackEndReady()` is false.

The dialog writes each change into the settings as it is made, so the result does not depend on whether the user presses OK or Cancel. Because of that I call `updateRecentFilesMenu()` in every case after the dialog closes. The About handler builds its dialog and shows it the same way, and it no longer needs the event parameter's name. I still need to check that `ID_OPTION_WINDOW` and `ID_ABOUT_WINDOW` exist in `WindowIds.h`. A test should check that clearing recent files in the dialog empties the File menu list.